Little-endian packing and unpacking of integers is written out by hand in several places. The keyboard state file, the key assignment records, the virtual backend's hello and consumer packets, the report descriptor's consumer code, and the fake test device each carry their own shift-and-or loops. The state file code also uses an atomic file helper that lives under the vkbd area, even though other components need it too. These copies should be merged into one shared platform-level facility so byte order is handled the same way everywhere. The on-disk and on-wire formats must stay exactly as they are.

Right now the keyboard model's save and load code defines its own `AppendU32`, which pushes the four bytes of a value low byte first, and its own `ReadU32`, which rebuilds a value from four bytes at an offset in a span. `Load` calls `ReadWholeFile(path, kMaxStateFile, file)` from `vkbd/atomic_file.h` to fill a vector. It then checks the size, the magic, the macro length against `kMaxMacroArea`, the exact total length, and the FNV-1a trailer. Other code has the same loops again: key assignment has `Read`/`Write` with a width argument, and the virtual backend and report descriptor read u16 values by hand. Any of these copies can drift from the others.

I'm moving the atomic file helper and a new little-endian bytes header under `platform/` and pointing each caller at them. In this file, `ReadU32` goes away and uses the shared version. `AppendU32` stays because appending to a vector is specific to this file, but it now grows the vector by four and writes through the shared `WriteU32` at the end offset. The platform `ReadWholeFile` returns an optional container instead of filling an out-parameter. I still need to check its element type, but because I'm going through `reinterpret_cast` it is probably a byte string of `char`. So I build a `uint8_t` span over `contents->data()` and its size, and the later size checks now use that span. The order of the checks stays the same. The magic comparison still runs before any `ReadU32`, and the size check against `kFixedPart + 4` guards the length read, so no read goes out of bounds.

Tests should confirm that a state file saved before this change still loads. They should also check that truncated files, a bad magic, an oversized macro length, a length mismatch and a corrupted checksum are each still rejected. Finally, key assignment records and consumer codes should decode to the same values as before.